Compressing or decompressing a string currently prints stray debug output to standard output: a "vd" line with the header size during compression, and the header byte count during decompression. This noise pollutes program output and should not appear. Behaviour should otherwise stay the same.

Right now compressString writes "vd " followed by the encoded VarInt header length to std::cout before it checks the input size against LZ4_MAX_INPUT_SIZE. decompressString prints the value of used once the length header has been parsed. Both prints are leftover debugging. The compression print runs on every call and the decompression print on every call with a complete length header, and both write to stdout, which callers probably don't expect from a library routine.

I'm removing both statements and the iostream include they needed, not turning them into logMessage calls. The values they print, a header size and a byte count, are only useful while debugging the VarInt framing. Real failures already go through logMessage at LogLevel::Error. Nothing else in these functions depends on the prints, so the compression and decompression logic is untouched. Other files may still include iostream for their own reasons, so I shouldn't assume anything about them. A test could capture stdout around a compress/decompress round trip, assert that nothing was written, and confirm the round trip still returns the original string.